The Wayland activation handover helper takes a generic focused window and target window, but its comment about sending the activation before the token is voided still talks about "the chooser's window". It should describe the general case so readers aren't misled about who calls it.

handActivationOnWayland creates an xdg activation token on the focused window's surface, commits it, and does a roundtrip on a private queue so that the done callback can store the token in handover. If a token came back, it calls xdg_activation_v1_activate right away for the target surface. The comment explaining that timing names one particular caller's window, a chooser. The function itself knows nothing about choosers, so the comment suggests a coupling that does not exist. The real point is that the focused window, whichever it is, may go away next, and that would void the token.

I am only rewording that comment to refer to the focused window. While I am here I will also drop the doubled blank line before the namespace closes. Nothing about the token request, the empty-token check or the cleanup changes, so there is no behaviour for a test to pin down.